When a player leaves the search screen and comes back, the sort they picked and how far they had scrolled are lost. The list goes back to its first sort and the top of the results, so they have to find their place again. Returning should restore both: the chosen sort, by its position in the sort list, and the scroll position. A saved value that no longer fits should not be forced. A sort position outside the list shows the first entry and leaves the sort in force unchanged. A scroll value outside the bar starts at the top.

Today the search screen already keeps some state across visits. The existing test shows the data view being saved and brought back, with the coach's settings updated when the screen is left. The sort dropdown and the scroll bar get no such treatment. When the player picks a sort, `mp_update` turns the picked item into `g_searchSortCode`. Nothing records which item it was or where the scroll bar stood. On the next `mp_enter` the widgets are rebuilt fresh.

I want `mp_leave` to write two things onto the coach record. The first is the selected sort's index within `sortList` (the test expects fields like `mi_searchSortIndex` and `mi_searchScroll`, which probably need adding to the coach data and its save format). The second is `scroll.mi_value`. I save the index, not the sort code or item id, because the sort list is what the player sees and selects from. Restoring means selecting that slot, and the code is then looked up from the item at that slot through the sort rows for the basic data set. Saving the code would need a reverse search and would tie the saved data to the codes' numbering.

On `mp_enter` each value is checked against the widget it feeds. A sort index from 0 up to the item count minus one selects that item and sets `g_searchSortCode` to its code. Anything else, such as the count itself or a negative value, leaves the list on its first entry and does not touch `g_searchSortCode`. I pick that over resetting the code because a stale or corrupt save should not quietly change a sort the rest of the screen still relies on. The scroll value is kept when it lies between 0 and `mi_maximum` inclusive, and otherwise goes to 0. For that check to make sense, the restore has to happen after the list has been filled and the bar's maximum is known.

The edges I care about are the last item (n − 1), which must count as in range, and n, which must not. For scroll they are the maximum itself, which is valid, and maximum + 1 and −1, which are not. Index 0 and scroll 0 also need checking as real saved values, not only as fallbacks.

The test runs a players search, needing at least three sorts and a maximum above 5. It picks the last sort through `DROPDOWN_PICKED`, scrolls to the bottom, and checks what `mp_leave` stores. Then it loops over pairs of saved values and re-enters each time. It sets `g_searchSortCode` to −2 beforehand, so a rejected index shows up as the code being left alone. It checks the selected slot, the code and the scroll value after each entry.